The main window doesn't warn before an instrument's set replaces unsaved edits. It doesn't show which file is open or whether the set has changed. It has no status line reporting what the last upload, download, compare or open did, and its buttons don't show their keyboard shortcuts.

The loop test can leave the output fixed without asking. Meters, parameter tooltips, screen-reader names, utility-action confirmations and the printed trend header also lack proper wording.

All of this text must come from the translatable string resources, like the rest of the interface, so every language gets it.

This header holds the integer IDs for the user-visible strings. Its last entries belong to the history dialog and end at 30642, with IDS_HISTORY_CLOSE. Everything the main window will need to say next has no ID yet. That covers the save/discard/cancel question before a connect or upload replaces the set, the title suffix for a changed set with no file, the status line after each command, the "caption (key)" button tooltips and the trend graph's printed header. The window and graph code resolve text with Text, LoadString and FormatMessageId by ID, so each message needs a constant here first.

I'm giving the new strings their own range starting at 31800 rather than continuing after 30642. They don't belong to the history dialog. A separate block with gaps between groups (31800, 31810, 31820, 31830, 31840, 31850, 31870, 31880) leaves room to add related messages later without renumbering. The A11Y group at 31870 sits before the status group at 31850 in the file, so order in the file doesn't match numeric order. What matters is that no value repeats, and I'll check that against the whole header and the string table, not just this block.

The messages are filled positionally by FormatMessageId, so a translator or a later caller can't guess what %1 or %3 means. I'm noting the insert order next to many of the constants that take inserts. For example, the trend title takes %1 block and %2 unit, the instrument line takes model, serial and tag, and the compare status takes port and summary. The status messages all end with the time as their last insert. The trend header needs two titles because the caller chooses between them by whether the unit is empty. One format with an empty unit would leave stray punctuation.

The main window will use IDS_UNSAVED_CHANGES as a warning with save, discard and cancel. It will use IDS_NOT_SAVED in the title when there is no file, and the upload, download, download-failed and compare status IDs after each command. The graph control will build its print header from the IDS_TREND_* IDs. Every new ID also needs text in the language module's string table for each shipped language. I still need to check where those tables live and whether a missing entry fails loudly or silently.

Tests should pin the wording through the IDs, not through copied English text. Cancelling the connect question should show exactly LoadString(IDS_UNSAVED_CHANGES) with MB_SAVEDISCARDCANCEL | MB_ICONWARNING, open no port and keep the edit. An edited window without a file should have the plain title plus " - ", the IDS_NOT_SAVED text and " *". The Connect button's tooltip should read "Connect (Alt+C)" where it used to be empty. A saved file's name should appear in the title, and its change mark should clear after a download.